Batch users cannot set how many threads each codec uses. The engine's named "threads" option does not touch the thread count, so "--opt threads=N" does nothing useful. The count should be settable within a sane range, and a bad value should be refused with a clear message.

The engine has setters like SetVolume and SetAudioSyncMethod that only store a field, but nothing sets ThreadCount with a check. The named "threads" option leaves it alone, so the batch driver has no way to pass a count on. I'll add SetThreadCount next to the other setters. It throws FFMpegException for values below 1 or above MaxThreadCount, declared in the header as 64, and the message names both the limit and the bad value. The batch side probably checks "threads=N" itself against the same bounds and stores it in its settings.

Codecs open only when a run starts, so storing the field covers inputs opened later. Decoder contexts for inputs already opened also exist, though. The setter therefore walks InputCodecs over the first InputFileCount inputs and sets thread_count on every non-null decoder. Tests should cover that 0 and 65 are refused with that message, that 1 and 64 are accepted, and that a decoder of an already-opened input picks up the new count.